The negative base currently loads every invalid address with its error type into a general-purpose string-to-int hash map, which costs a lot of memory per entry and allocates a string on every lookup. The duplicate-address memory is already compact, but it can only answer present or absent. It should also carry a small per-address value and be pre-sizable. That way, large negative bases and the MX domain cache can use it without the memory blow-up.

Today DuplicateMemory keeps each text in a chunked arena behind a 64-bit slot holding a tag and a reference. insert only records presence, and grow doubles the table when it passes three-quarters full. The negative base loader fills an unordered_map<std::string,int> instead and builds a std::string for each find. I want each stored text to carry one value byte. store will write it right after the text, reserving six bytes of overhead instead of five. A new valor(s) returns it, or -1 when the text is absent. insert takes the byte as a defaulted argument, so existing callers keep compiling. Error types above 255 get clamped by the loader.

Because the loader knows the row count up front, I add reserve(n). It sizes the table once rather than rehashing repeatedly. grow becomes a thin call to a general rehash(slots). Both paths go through checkLimit before allocating, so the set stays unchanged on bad_alloc. Since lookups dominate, especially misses, I'm lowering the load threshold to half full to keep linear probes short. Tests should cover the value round-trip and -1 on absent texts. They should also check that reserve followed by inserts never fails lookups, and that a text colliding across chunk boundaries still reads its value byte.